Exporting a backup zip has two flaws. If two or three exports start in the same second, they all pick the same "corvana-backup-<stamp>.zip" name and all but one fail with a "file exists" error instead of each getting its own numbered name. And when an export fails partway, or the program dies, a truncated zip stays behind under the final name, where it looks like a good backup. Wanted: concurrent exports each get a distinct name, a finished archive only ever appears complete and durable, a failure leaves nothing in the destination, and a relative destination is refused.

Today `write_backup_zip` calls `choose_archive_path`, which stats "corvana-backup-{stamp}.zip", then "-2", "-3" and so on until it finds a free one, with no upper bound. Later, after the database snapshot has been taken, it opens that path with O_EXCL. Between the stat and the open there is a window, and the snapshot makes it wide. Two exports in the same second both see the plain name free, and the second one's open fails with EEXIST. That error goes to the user even though picking the next number would have worked. The archive is also written in place under its final name. When an entry fails or `finish`/`close` fails, the file stays there, and the current test even asserts "the partial archive stays". A reader can't tell that file from a real backup.

I'll write to "{name}.part" and give the file its final name only when it is complete. To keep two exports from racing into the same name, the rename has to refuse to replace. A plain `rename` would silently overwrite another export's finished archive, so I want a no-replace rename in a platform header, next to `sync_folder`. That helper currently lives privately in the config-saving code. I'll move it there so both callers share it, and after publishing I'll sync the destination folder so the new name survives a crash. A failure to sync isn't reported, same as for the config.

Name claiming goes into a small RAII class. Its `create` opens the part file with O_EXCL and O_NOFOLLOW. On EEXIST, another export is writing under that name, so I move on to the first free name after the current counter. If I did get the part file but the final name now exists, another export has already published under it. In that case I unlink my part file and move on too. Because every export renames part to final in one step, at least one of the two files is always present for any name in use, so this check can't miss a rival. The destructor unlinks the part file unless `publish` cleared it. That covers every early return, so the explicit `abandon`/`close` calls in the failure branches can go. I still need to check that `ZipWriter` and `FileZipSink` tear down cleanly when they are destroyed unfinished. The close path also has to fsync the file before the rename, as the comment will claim, and that needs a look in the sink.

The search for a free name gets a bound, `kMaxArchiveCounter`, so an odd destination can't loop forever. That makes `choose_archive_path` return a `Result`, and any other callers will need updating. Error messages name the archive rather than the ".part" file, since that is the only name the user knows. The snapshot folder class moves to its own header. While I'm there, I'll clear leftover snapshot folders from earlier crashed runs before creating a new one; what counts as leftover is that helper's business. I'll also refuse a relative destination, which would otherwise be resolved against the process's working directory.

There are a few edge cases. The name passed to `create` was picked before the snapshot, so the rechecks have to start from its counter and not from 1. The self-skip identity for the archive walk should come from the part file's fd, which is still the file being written. And a stale ".part" from a crashed run simply blocks its name, so the next number gets used. That is acceptable.

Tests should pin down a few things. Failures while filling must leave the destination completely empty. Three exports that all see the plain name free in the same second must end with three distinct archives and no ".part" files; a stat hook that holds all three until each has stat'd the plain name forces this. An export that finds another's part file, or its archive appearing after the part file was made, must step to the next number. Exhausting the counter must be reported. And a relative destination must be refused.